On exit, the program offers to save changed grid and title data files. If a save fails, the program stays open, and on the next exit the dialog still holds the old answers. An earlier "Yes" can then write a file again, even for a kind of data that is no longer offered and whose group is hidden. A file should be written only on a "Yes" given in the current exit, for a group that is shown.

Today TMGridInfo::FormCloseQuery sets the visibility of RG_AddGrid and RG_AddTitle from whether the grid or title sets have changed, shows the dialog, and then calls a writer whenever a group's ItemIndex equals YesItem. Nothing clears the groups between exits, and the hidden state is never checked. The constructor comment says nothing is selected until the user chooses, but that holds only for the first exit. If a write fails, canClose becomes false and the dialog object lives on. On the next exit a leftover "Yes" writes again, even in a hidden group that the user never saw.

I want the dialog to own this rule instead of spreading the checks through the caller. An Offer(grid, title) method resets both groups to -1 and sets their visibility. GridChosen() and TitleChosen() report "Yes" only for a visible group. YesItem moves into the dialog's file. Checking visibility as well as resetting covers a choice that is somehow made in a hidden group. FormCloseQuery then calls Offer and the two queries. Tests should cover a second exit after a failed save, check which groups are offered, and confirm that a "Yes" left in a hidden group writes nothing.